The interior sheet and the road sheet each draw their three plane curves with a legend, and the two bodies are near copies: the same pen set-up, the same legend positions, and the same pens (black, red dashed, blue dotted when printing). Only the label texts and the C-planes differ. Any fix to the legend layout has to be made twice, and the two can drift apart. I want one shared drawing path, with each curve still drawn in the same pen as its legend line. I also want the leftover clutter in the interior sheet cleaned up.

Today CCaractInterior::DrawPolarCurves returns early when there is no model. Otherwise it works out the legend line length (a sixth of the width when printing, 50 otherwise) and a row step b = L / 5. It writes three labels at top − 4b, −3b and −2b and draws a short line beside each. It then draws the plane curves for 0, 45 and 90 degrees, opening a black, a red and a blue pen scope in turn. CCaractViario::DrawPlaneCurves does exactly the same, except the labels are the road ones plus a C-max label with the value formatted in, and the planes are 90, 0 and m_dCMax. The duplication exists only because the labels and planes were inlined.

I'll move the body into the common base, CCaractOstel, as a member that takes the three labels and the three planes as fixed-size arrays. It keeps the m_pModel check, the printing-dependent length and pen styles, and the b spacing. It loops over three entries, and for each one opens that entry's pen, draws the label, the legend line and the curve. Both sheets then become two-line callers that build their label array and pass their planes. A member of the base fits best because the helper needs m_pModel and m_graph, which both sheets already reach through it. Fixed arrays of three keep the count exact at compile time, which a vector would not.

One difference needs a look. In the interior version the black pen scope stays open around the whole function, the red and blue scopes nest inside it, and all labels are written before any curve. In the road version the black scope ends after the first curve. In the shared loop each pen scope opens and closes per entry, and each label is drawn just before its curve. Text colour is set once to black, so the labels should look the same. The pixels should not change, but the order of drawing calls does, so any test that records canvas calls must not depend on the old order. The last pen is still restored on exit, as it was before.

In this file there is also dead weight to remove. kCell25 is no longer used, and the road file holds the same unused copy. DrawPageTitles takes a J parameter that it only silences with (void)J, so I'll drop the parameter and update the one call in DrawPage. The header declaration has to change with it. The road file's include of model/Lampara.h looks unneeded there too and can probably go.

While I'm in the base I'll also fold the two near-identical font-shrinking loops in DrawFittedText and DrawPageFooter into one file-local helper. That helper returns the extent in the font it ends on and stops at height 1. The road sheet's isocandela loop can likewise move to a shared isoline routine that takes a level function. That is in the same spirit, but it is separate from the legend work.

The test should drive both sheets through a recording canvas. For each of the three entries it should check that the label text is the expected resource string and that the curve for the expected plane is drawn with the same pen as its legend line. The colours should be black, then red, then blue. The road case should include the formatted C-max label.